The main loop itself decides what a mouse event means and then applies it to the app. That two-step logic sits inside the terminal loop, where tests cannot reach it. The loop should hand a mouse event off in one step, so click behaviour can be tested without a terminal.

Today, when run_main_loop gets a tui::MouseEvent, it takes shared.mutex. It then asks mouse_action for an optional model::MouseAction based on the event, shared.app and the current size. If there is an action, it calls model::handle_mouse with visible_rows. So the loop does the hit-testing and the model update itself. That forces this file to include <optional> and model/handle_mouse.hpp, and it keeps the pairing of the two steps somewhere a test cannot easily drive.

I will move that pairing into the shell mouse code as a single call, handle_mouse_event, taking the event, the app, the size and visible_rows. The loop keeps the lock and the continue exactly as they are, and both includes can go. I prefer this to leaving mouse_action public and adding a loop-level helper, because the mapping and its effect belong together. A test should probably pin down that a click on a row opens its details, and that a click landing on nothing leaves the app unchanged.